When a conversion embeds the program of a standard 14 font and fills in its widths and descriptor, the page fingerprint changes. The look comparison then re-renders and compares pages whose drawing cannot have changed. Fingerprints should treat such a font as equal before and after: unembedded or embedded with the same program the renderer already uses, with the same encoding, symbolic flag and widths. This avoids needless page renders.

Today the fingerprint writes every font dictionary entry by entry. The only special case besides the skipped keys is the profile check, with a per-document cache keyed by space that records whether a DefaultCMYK space is made of the CMYK intent profile. A standard 14 font that conversion embeds therefore reads as different. That font gains a FontFile, a descriptor full of metrics and a Widths array, even though the renderer already drew it with the URW program. My plan is to collapse a Type1 font into a compact form whenever its program is the one the renderer draws it with anyway. That form holds the canonical name, the symbolic flag, the encoding and the width of each of the 256 codes. Matching on dictionary keys alone would not work, because only the glyphs and widths actually drawn matter. For an embedded program, I compare its decoded bytes with the system file. That is why Std14File has to be visible outside the font-faces file, and why a SameBytes helper is needed.

Each embedded stream should be decoded only once per document. So I generalize ProfileAnswers into Answers, covering both profile streams and font programs, and rename it where CompareLook and PageFingerprint use it. Several edge cases need care. If Font::Create throws, or the base name is not standard, I fall back to the plain form and truncate whatever text was already written. An unembedded font whose standard name differs from its canonical name must not collapse. Descriptor keys the renderer never reads can probably be skipped. Tests should check two things. An unembedded Helvetica and the same font with the URW program embedded, plus matching widths, should give equal fingerprints. A different embedded program, changed widths, or a changed encoding should give different ones.